The demo workspace's sensors with a tare value have no "MIN"/"MAX" range, although taring rewrites that range, so a new user cannot see it happen. Those sensors should carry the range. Taring with no measurement connected should also stop with an error instead of writing meaningless means into the sensor files.

The demo workspace writes a "sensors" folder with a few sensor files through the program's own writers. One sensor has the "X"/"Y" outputs and one is of type "Reference". Some carry a tare value, but none has the "MIN"/"MAX" range that taring rewrites. So a tare run in the demo cannot show the range changing, and the end-to-end tests built on this workspace cannot check it. I want to give exactly the sensors that have a tare value the "MIN"/"MAX" pair. I am not adding it to every sensor, because only the taring path uses it and the other files should stay minimal. The header comment needs to describe this. Two more properties appear in the sensor grid, so the ProjectPanel test for "silomierz.s001" should expect 12 rows instead of 10. That sensor probably has a tare value, but I still need to confirm it.

Once the range exists, a tare with no data table would overwrite it with nothing, so TForm5 has to stop there. Any taring step that zeroes offsets, measures or tares must abandon the sequence when there is no table. It should turn the timer off, enable the buttons again and show the no-static-table error. Tests should pin down two things. A connected tare rewrites "MIN"/"MAX". An unconnected tare leaves the sensor files exactly as written and shows the error prompt.